When a run is killed, its private work folder under the temp folder is never removed, because the cleanup only runs when the process ends normally. These folders pile up across runs. A later run should clean up what dead runs left behind. It must never touch live runs, other users' folders, or anything reached through a link.

Today `workFolder()` makes a private 0700 folder under the temp folder on first use and removes it when the process ends. A kill skips that step, and nothing else ever collects the leftover. The name gives no way to tell whose folder it is, so I put the process id into it ("sumwright-<pid>-XXXXXX"). Before making its own folder, `workFolder()` sweeps the temp folder. A folder is removed only if it has exactly that pattern, is a real directory rather than a link, is owned by the current uid, and its pid is not alive. Our own pid is skipped.

I expose this as `removeStaleWorkFolders(tempFolder, owner, processAlive)`. The temp folder, uid and liveness probe can be injected, so a test can fake pids without spawning processes. When the probe is null, it falls back to asking the system through `kill(pid, 0)`. Removal works on descriptors and uses O_NOFOLLOW, so links inside a stale folder are unlinked, never followed. It also checks that the folder it opened is the one it examined.

The test should pin down several things. A gone run's folder is removed, along with its files and subfolders. Links pointing out of it are removed while their targets survive. The rest are kept: a live pid's folder, near-miss names (wrong suffix length, no pid, double dash, an oversized pid, a different prefix), a link or plain file with a valid name, and folders of another owner. The return value should count only real removals.